Looking up the seasonal days (zassetsu) for a date is slower than it needs to be. For every day it checks, ZassetsuOfDay works out the full day number of each of the 16 seasonal rules' usual dates in that year, even though most rules are nowhere near the day being checked. Calendars that scan many days pay for this over and over. I want the check to get cheaper while returning exactly the same bits for every day, leap years included.

Right now ZassetsuOfDay calls DayNumber(date.Year, rule.Month, rule.Day) once per rule on every call, through a lambda run over SeasonalRules. It does this only to decide whether the day lies within SeasonalReach of the rule's usual date. The costly part, filling in seasonal.Days for a source, is already done only when needed and tracked through the Known bits. So the per-rule DayNumber call is the overhead I want gone. The usual dates are fixed month/day pairs, so their positions in the year can be worked out once at compile time. I'll build a constexpr array of days from January 1 in a non-leap year (2001). Then each call does a single DayNumber for January 1 of date.Year, turns the day into a 0-based day of the year, and compares it with the table.

The catch is leap years. After February, a table entry is one day earlier than the true usual date, so the window of ±12 days slides back by one. That is only acceptable if every real target stays strictly inside the reach, at most 11 days from its nominal date. I still need to confirm that holds for every rule in SeasonalRules, including the NearestTsuchinoe offsets and the day-offset rules such as the DoyoIri entries. The exact match against target still uses the absolute day, so a wrong window could only drop a bit, never add a false one. I'll write the lambda as a plain indexed loop, since I need the index to reach the table.

A test should compare the new output with a reference that computes the windows in the old way. It should cover every day of a range of years that includes leap years, century years and years around 1900 and 2000, paying most attention to the March–December part of leap years.